The SVG geometry check only guards against drawings that grow too large. It misses the opposite case: a drawing's, group's or text's box that ends up so thin, once the transforms above it shrink it, that the framework inverting that box overflows a float. Such SVGs should be rejected up front, the same way oversized ones already are.

Today `Reach` tracks only an upper bound, `scale` and `offset`, so that |T(p)| <= scale*|p| + offset. `after` composes these bounds. The geometry check uses them to keep everything within `maxExtent`. Nothing records how far a transform can shrink things, and nothing records the smallest length an element declares. A tiny `width` together with a tiny `scale(...)` therefore passes, even though the box the framework later inverts is nearly degenerate. I'm adding a `smallest` factor to `Reach` that composes multiplicatively, defaulting to 1. I'm also adding a `smallestLength` helper beside `largestLength`. It takes the smallest positive number in an attribute and errs toward smallness: it uses the smaller of the unit factor and 1, and scales percentages by 0.01. It returns infinity when the attribute has no positive value.

For a matrix, the smaller stretch is the determinant divided by the larger stretch. A singular but nonzero matrix still keeps a line, so I bound it by its least nonzero entry, and only the all-zero matrix gives 0. Skew has determinant 1, so its factor is 1/stretch. For scale with a zero axis I use the other axis. Callers must treat 0 and infinity as "no check", so the geometry check skips `thickEnough` when `smallest` is 0 or not finite. Tests should cover a tiny scale on an `svg` element being rejected, normal files passing, and flattening and zero matrices.